Function definitions across the sources put the opening brace at the end of the signature line. The project's wanted style puts a function body's opening brace on a line of its own. The interception tests are one of the files that still use the old layout. They should follow the wanted style too, along with the rest of the code, so that formatting is consistent, reviews are not cluttered with brace-placement noise, and an automatic formatter leaves the files unchanged. Behaviour must not change at all. Braces that open classes, lambdas and control statements stay where they are.

This test file drives the interception machinery. It has a small widget whose `event` override answers two custom event types, a `send` helper, owner stubs implementing `iSubclass_Before`/`iSubclass_After` and `sscCallback`, and the `tst_interception` slots. These cover dispatch order, growable and fixed message tables, SSC overflow and error reporting, ending a subclass from inside its own callback, and the owner going away first. Every function body here opens with `{` on the signature line. The sources it tests, `cSubClass` and `UniText` among them, are being moved to the brace-on-its-own-line layout for function bodies. If this file is left alone it becomes the odd one out.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. That covers free functions like `send`, out-of-line members like `tst_interception::dispatchOrder_data`, and member functions defined inside a class body, such as the `event` override and the stub overrides. Class definitions keep `{` on their line, as they do in the `PasswordStyle` declaration elsewhere. So do `if` and `for` blocks. The lambda returned from `sscCallback` also keeps its brace inline. Moving lambda braces would push the body far to the right and doesn't match what the other files do.

I could reformat only the functions I happen to touch, or apply the layout by hand wherever it looks tidy. I'd rather apply the same mechanical rule to every function definition in the file. That way a formatter configured with the same rule leaves the file untouched, and later changes show only real edits. The alternative would be to keep the current layout everywhere. But the other sources are already being converted, so consistency points one way.

Some edge cases need care. A signature that ends in `override` still gets the brace on the next line. A signature that wraps across lines, like `callBefore` in the subclass source, gets the brace after its final line, not after the first. Constructors with initializer lists put the brace under the last initializer. An empty constructor body becomes an opening and a closing brace on separate lines, as with `cSubClass` and `PasswordStyle`. Short one-line inline accessors, such as the `range()` getter in a header, are probably meant to stay on one line. I'll leave them alone unless a formatter run says otherwise. Nothing inside the bodies moves. That includes the `QTest::newRow` data rows, the expected-log string lists and the error-message texts compared in `sscErrors`, because those literals are what the tests pin.

The rest of the change belongs to the matching files: the subclass implementation, `UniText`, and the main form, whose header is also gaining Lister and Tester members in the same pass. Those need the same brace treatment. I still need to check any remaining sources and headers for stragglers, so the whole tree ends up in one style.

Since this is whitespace only, the tests themselves are the check. Every slot should build and behave exactly as before. That means the dispatch-order table, the table limits up to `fixed::MSG_ENTRIES`, the overflow message and the first-32 rule, and the callback-ending and owner-gone cases. A whitespace-insensitive comparison of the file before and after should show no difference. If the project runs a format check, this file should pass it with no further edits.